When the options name no destination, a packet goes to the default destinations even for a machine whose last-seen address and interface are recorded in the known-machines files. It should go out where the machine was last seen, when that is on a link now. Separately, --up can report success when a different machine answers at the host's address. That case should end the wait with its own exit status.

Today the Waker builds each Target with the `to` list it is handed, so a machine always goes where the options or the planner's defaults say. EthersNames reads only the ethers file. I plan to give it the known-machines file from settings as well, so a MAC's last sighting can be looked up. I will add a private destinations_of. It returns `to` unchanged unless `to` is the planned list and the planner chose no destination. Otherwise it asks the planner for a destination at the sighting's address and interface. If that fails, the packet still goes to `to`, and a line on stderr says why unless the run is quiet. In verbose mode a note says where the packet goes. Anything still queued is sent first so the output stays in order.

For --up, the wait goes through RightMachine. On a link, it compares the neighbour-table MAC for the host with the woken MAC. A different MAC ends the wait with 4, which the header comment must now list. Tests should cover a fallback to `to` when the last-seen place is unusable, explicit options overriding the sighting, and exit 4 when the tables hold another MAC.